The MIDI start-up arms the port search through a seam that the setup window fills in with a callback. Tests therefore only check that some lambda got called, never that the session's real search timer is running. The start-up should arm the session's own port search when one exists and do nothing otherwise. The missing-saved-port test should show that the search for the instrument's ports is really armed. It should use a controllable clock so no real timer runs.

Today Initialize_MIDI_OSX ends by calling seams().portSearchStarter if it is set. The setup window registers that function through setPortSearchStarter, and a hook probe reports whether it is there through hasPortSearchStarter. In the missing-port test a counter lambda stands in for the search, and the test counts one call. That shows a callback was invoked. It does not show that the real search would fire. The seam also duplicates something the connection can hold directly. The seam's own comment already says it "arms the port search (PortSearch::arm)".

I'll have the start-up look up connection().portSearch and call arm() on it when it is non-null. Then I drop the seam, its setter, its has-query, the hook probe entry and the header comment. The null check matters: before the session has made a search, the start-up must still finish quietly. That is why I don't require one to exist.

For the test, I install a PortSearch on a ManualClock's timers using PortSearch::install(clock.timers()). I assert that SearchForIF() is inactive before start-up and active afterwards, while the other expectations stay as they are: number -1, name kept, no connection, no messages. The clock member has to sit before MidiGlobalsGuard in the fixture. Members are destroyed in reverse order, so the guard, which probably drops the installed search, then runs before the clock its timer depends on goes away. Other tests that set the starter, and the window code that called setPortSearchStarter, probably need a look as well.